The glidewell driver silently ignores anything typed after its name on the command line. Someone who passes an option believes it took effect. Instead, any argument should be refused with a one-line message on stderr naming the word, and the driver should exit with a usage-error status.

Today `main` takes no parameters. It holds the watched signals, sets the program name, and goes on to run the driver. Whatever words follow "glidewell" are dropped without a trace. The driver takes all its settings from its preferences and its environment, so any argument is a mistake. Running past it lets the user think, for example, that "--frame" did something. I want `main` to take argc and argv and, when argc is above 1, print `glidewell: unexpected argument "<word>"; the driver takes none` to stderr and return 64, the conventional usage-error code.

I put the check after HoldSignals and SetProgramName, so the signal setup still happens before any thread exists. Naming only argv[1] keeps the mistake to one line, which matches the existing "each mistake is one line" test. The test harness's DriverProcess passes only the program name today, so it needs a way to pass extra words. A new case should pass "--frame" and pin the exact line and the exit status 64.